When a camera is armed, its reply to "arm" lands at the start of the caller's buffer while frames may already be streaming. Today the first frame slot lies under that reply and is held back until the caller's first take. Until then that slot cannot take a frame, and a buffer with room for only one slot takes no frame at all. The rule that cuts the buffer into slots is also written out here on its own. The camera API must follow the same rule, so the two can drift apart. Frames should never overlap the reply, every slot should be free from the start, and there should be one shared rule for where slots lie.

Right now arm() computes slot_bytes as the frame's bytes plus a local metadata_room of 16384 when metadata is on. It clamps the reply size to 128 and passes the raw buffer start, the size and that reply length to Frame_slots::arm. Frame_slots cuts slots from the buffer's very start and keeps aside every slot whose offset falls inside the reply bytes. It frees them only in release_held, once a take is under way. So slot 0 always overlaps the reply and sits idle until the caller reads. Frames that arrive in between find one slot fewer, or none if the buffer holds a single slot.

I'd rather not keep the held-slot bookkeeping. Instead the slots start behind a fixed reply room, arm_reply_room of 128 bytes, so no slot ever overlaps the reply and all of them go straight onto the free queue. The cutting moves into one function, cut_slots, next to Frame_slots, and it returns a Slot_layout of first, pitch, room and count. arm() calls it and hands the layout to Frame_slots::arm, and the metadata_room constant leaves this file. The camera API probably should call cut_slots as well, so both sides agree on pitch and placement; that still needs a look. The reply clamp now uses arm_reply_room instead of a bare 128.

The edge cases are in how cut_slots sizes things. With metadata the pitch stays frame bytes plus 16384, and each slot's room gives up the 128 reply bytes. The count therefore matches what the old cut from the buffer start gave. The cost is that a frame whose metadata block exceeds 16384 minus 128 bytes is not delivered. Without metadata the room equals the pitch, so a buffer may hold one slot fewer than before. A buffer smaller than 128 plus one slot's room yields a count of zero, and Frame_slots::arm then refuses it. The log line should then report layout.pitch, since slot_bytes is gone.

Tests need to build a Slot_layout directly for Frame_slots::arm. They should pin down that cut_slots puts the first slot 128 bytes in, and that it gives the expected count with and without metadata, including the one-slot-too-small boundary. They should also check that delivered frames never touch the first 128 bytes.